WriteLibrary, PutTopLevelParts and ExtendTopLevel each repeat the same steps to open the EO database and begin a write transaction. I want that done in one place, so the three writers keep failing the same way and still roll back cleanly on early returns.

Today each writer declares an EoStore and calls openStore. It then constructs an EoTransaction on the stack right after the store, checks started(), and on failure returns fail(XoFailed, store.lastError()). Because the transaction is declared after the store, it is destroyed first on any early return. So an uncommitted write is rolled back while the store is still open. I want to keep that ordering when I pull the steps into a shared private helper. A helper cannot easily return a live transaction that must outlive it. So the caller will own a std::optional<EoTransaction> declared after the store, and the helper will emplace it after openStore succeeds.

The header only needs a forward declaration of EoTransaction for the new signature. The comment should spell out the declaration-order rule for future callers. Call sites switch from transaction.commit() to transaction->commit().

Tests should check three things. Each writer still returns XoWrongState before SetDBParams. A failed start still reports XoFailed. An early return, for example resolveNew rejecting an existing TopLevel, leaves the database unchanged.